Servers a user has browsed are not remembered. To return to a remote folder they must type its address again. A server folder that opens successfully should show up afterwards among the recently opened servers in the places menu, so that reopening it takes one click.

In FolderView::listed the listing result arrives as an error code and a message. When the code is zero, or when an archive is damaged but still has rows, the view updates its empty note and applies the pending selection. Nothing records which remote folder was reached. The places menu is gaining a servers section that it fills from a shared recent-servers list. That list has to be fed from some place that knows a server really answered. A successful listing is the right signal. Recording at the moment the address is entered would also remember typos and failed connections.

So, when error is zero and m_model->isRemote(), I record m_model->folder(), decoded as UTF-8, with RecentServers::shared().visited. I put this before the empty-note and selection logic. An archive, or a failed remote listing, records nothing. Whether visited stores the whole folder or only the server root, and how it limits or de-duplicates entries, still needs a look in the recent-servers code. A test should open a remote folder and then check that it appears in the list. It should also check that a listing that fails leaves the list unchanged.